The test suite has grown heavy, with cases that repeat one another or pin down detail nobody relies on. I want it trimmed so each file keeps only the checks that earn their place. In the window-layout tests, the engine-panel column check and the record-chart height check should go. The range-bar test stays. Every test that remains must still pass unchanged.

This layout test file has three cases. RangeBarsStandSideBySide covers the range bars. EngineColumnsFillThePanelLessMargins checks the arithmetic of sizeFrameMoteurs at two widths: the 120-twip margins, the five equal columns, where the value row and close button sit, and the frame height. RecordChartsShareTheHeight checks that sizeGraphiqueRecord splits the height into three equal charts, and it also checks one result of centred. Both spell out the layout formulas almost term by term. A harmless tweak to spacing would break them while catching little. I keep RangeBarsStandSideBySide, the namespace closers and the includes as they are.

The same pruning is going on in the record and lap-table tests, so this file follows that line. I'd rather delete these two cases than loosen their bounds. Softer assertions would still restate the same formulas. I can't call the windows covered elsewhere. Whether the engine panel, the record charts or centred are exercised in any other test still needs a look. If nothing else calls centred, its one check goes with RecordChartsShareTheHeight. Afterwards, the whole suite should still build and pass.